The details window handles F1 on its own: it keeps its own key binding and its own scan of the help table to find the panel to show. Every other window gets its help through the help window. Help for the details frame should be wired up the same way, from the frame's own row of the help table, so that F1 there brings up panel 800. This keeps its behaviour in line with the rest and removes a second copy of the lookup.

Today the DetailsFrame constructor builds a QShortcut on F1. When it fires, the handler checks main_->pHelpWindow at that moment and calls showPanel with whatever extendedHelpPanel(idDetailsWindow) returns. That helper is a file-local loop over the help table, idHelpTable, that gives 0 when no entry names the window. This duplicates work the help window can probably already do for the windows it knows about. It also means the frame's help follows rules the help window does not control, and it quietly asks for panel 0 if the table lacks a row. I would rather hand the frame to the help window with associate(this, idDetailsWindow) and let it resolve the row, so F1 in the details frame gives panel 800 like any other associated window. Then the anonymous helper, the QShortcut and QKeySequence includes, and the lambda all go.

One difference is timing. The null check on pHelpWindow now happens once, at construction, not at each key press. If the frame can exist before the help window does, it would get no help at all, so that ordering still needs a look. I also need to confirm that associate copes with the frame being destroyed, since closeDetails can tear it down. The F3 accelerators installed from idMainWindow stay as they are. A test should open the details window, press F1 there, and check that the help window shows panel 800.